The simulated meter's fitting run collects points, but ending it never fits anything, so the formula the meter reports stays whatever it was before. A finished run should fit the formula to the collected points, as a real meter would. A fresh meter should also start with a formula that fits its stored points.

Today, while state.fitting is set, AdvanceTo records a point each second by sampling ValuesAt for temperature and A/D. EndFitting only clears the flag, so state.coefficients never reflects the run. InitialFitPoints builds its own curve starting at 10 degrees with no zero offset, so its points match neither a live run nor any stored formula. I want one deterministic source for point `index`, a sweep from 15 degrees that drifts smoothly above zeroValue. Both the live run and the initial points would use it. Then EndFitting can fit AD against T with a quartic, because the formula maps temperature to the expected A/D value. Sampling ValuesAt would give data that is noisy or flat, so the fit would mean little.

There are edge cases. EndFitting should return early when no run is active. A run too short to fix a quartic must keep the old coefficients. The MeterModel constructor should run the same fit over the initial points. I also need to update the fit-data text test, since the first point is now 15 degrees. Tests should check that three points leave the coefficients unchanged, and that a full 50-point run reproduces every point within 1.